Our HTTP client reads whatever the server sends. Response bodies have no size limit and header blocks have none either. A local player, or any other server that streams, can keep sending until the timeout and fill memory the whole time. Callers that talk to such servers need a way to bound how much body they accept and still get back what arrived. Oversized header blocks should fail as a transport error.

Today `on_body` appends every chunk to the response string and reports it all as consumed. The transfer ends only when the server stops or the total timeout fires, so a server that streams filler can grow the body without limit. `on_header` has the same gap: it takes every header line, including those of interim responses. I plan to give `HttpClient` a per-client `max_body` setting, defaulting to `SIZE_MAX` so current callers behave as before, plus a fixed header cap in a public constant. A body callback can stop the transfer by returning less than it was given; libcurl then reports `CURLE_WRITE_ERROR`. I would rather use that than a progress callback or `CURLOPT_MAXFILESIZE`. The progress callback fires only now and then, and the max-filesize option acts only on a length the server declares, which a streaming server may never send.

The body sink keeps the text that fits, flags the truncation, and `request` returns a normal response with the status and `truncated = true`. The header overflow follows the same write-error path but throws `TransportError`, because a response without its headers is not usable. The header byte count has to run across redirects and 100-continue responses, so a chain of interim heads cannot get around the cap. The player state fetch should set a cap, and it also needs a look for how it builds its URL. For tests, I would have the raw test server stream filler after its answer and check that the body length equals the cap exactly and that `truncated` is set. A second test should check that an oversized header block throws.